The test suite assumes Linux. On Windows it fails even where the program behaves correctly. Error messages show paths with the system's own separators, but the tests compare them against paths built with forward slashes. Symbolic links may not be creatable there. Some platform facts also differ. The suite should pass on Windows, and it should still check that the user is told which file is at fault.

In these start-button and quick-start tests, the message text is compared against `dir.file(...)`. That helper probably builds a path with forward slashes. The program's message boxes and fatal texts probably present paths in the native form, so on Windows they would carry backslashes and the exact `EXPECT_EQ` and `contains` checks would fail. I want the tests to keep naming the file exactly, so I'll compare against the path as the user sees it, through a `dir.shown(...)` that yields the native form. `dir.file` stays wherever the path is used to act on the filesystem, as in the `QFile::remove` just before the quick-start check. I could convert the message's separators to forward slashes instead, the way the hostile-installation table does with `QDir::fromNativeSeparators`. That suits fragments written Linux-style, but here the whole expected text is built from the folder, so producing the native path is clearer.

The same swap is needed in the settings-dialog, damaged-settings, profile-list and first-run tests. Symlink setup moves to a shared `makeSymbolicLink` helper, which probably skips when links can't be made, so callers must return on `IsSkipped()`. The tests should pin down that each message contains the full native path of the offending file.